A very long label run exported to PDF or PNG keeps every page in memory until the end, so memory grows with the run and a huge run can exhaust it. Pages should be written out as they complete, with page totals still correct. A page dump, which must keep all pages, should refuse an oversized run up front rather than fail partway.

Today PrintSheetLabels records every page into the preview, and the command-line tool only afterwards calls SavePdf or SavePngs. Memory therefore grows with the label count, up to INT32_MAX labels. I want the preview to hand each page to the output as soon as the engine finishes it. The catch is that page fields such as {NUMPAGES} need the total before the last page exists. So the engine has to compute it up front with a static PagesFor(labels, startIndex, perPage). The start index is startRow * across + startCol, and perPage is across * down. A run of no labels, or a sheet with no labels per page, still gives one page, and the result is capped at INT32_MAX. If firstPageOnly is set, the total is 1.

A streaming preview cannot return to page 1, so it stays on its last page. If the output rejects a page, the walk stops. The dump keeps every page, so a LabelLimit throws TmcPrintError before Clear(), which leaves the old preview untouched. Tests should cover a PagesFor table, the streamed totals of a three-page run, and the limit refusal.